The location checks on LocationResolver, both the per-interface check and the DNS-based check, cannot be called through a const reference or pointer, even though running a check only reads the resolver's configuration. Code that wants to hand out a read-only view of the resolver and still run checks has to take a mutable one instead. That hides which callers actually change settings, such as the upstream DNS. The checks should be callable on a const LocationResolver. Their behaviour, logging and results must stay exactly as they are. Long declarations touched along the way should fit the project's line width.

Today the public entry points, check_location_via_dns and check_location_per_interface, are plain non-const members. So are the private helpers they reach: check_interface, probe_interface, interface_resolver, system_resolver and legacy_resolver. As far as I can tell none of them assigns to a member. They read probe_name_, ask vpn_ whether a name is a VPN interface, build resolvers through resolvers_ with interface_resolver_options() or system_resolver_options(), log, and return or co_return a value. The only real mutator nearby is set_upstream_dns, and that one should stay non-const. The missing qualifier is an oversight, not a design choice.

Marking only the two public coroutines const would not compile, because they call the private helpers through this. So the qualifier has to go down the whole chain. That means check_location_per_interface calls check_interface, which calls probe_interface, which calls interface_resolver. On the other path, check_location_via_dns uses legacy_resolver, which falls back to system_resolver. Each definition here needs the const, and each matching declaration in the header does too. The alternative is a const_cast at the call sites or a mutable member. Either would hide the fact that the methods are genuinely read-only, so I won't do that.

What I still need to confirm is that everything these bodies touch is callable from a const context. The resolver factory's with_servers and from_system must be const methods, or I need to make them so. The same goes for vpn_.is_vpn_interface and the two options helpers. tools_ is held as a platform::ToolRunner&. Constness of the enclosing object does not reach through a reference member, so any non-const calls on it still compile. That is acceptable, because the resolver itself is not changed by them. If with_servers or from_system turn out to be non-const and stateful, I'll look at why before touching them, rather than paper over it.

The coroutines deserve a moment of thought. A const member coroutine captures a const this, and the caller still has to keep the resolver alive until the awaitable finishes. That requirement is the same as before, so nothing changes there. The parameters are still taken by value, so the interface lists and server vectors are owned by the coroutine frame and are unaffected by the qualifier. The function that picks which interfaces to point at the local proxy takes its results by const reference. I'll leave it as it is, since it is not part of this chain.

While I'm in these signatures, a few lines run past the width the rest of the file keeps. These are the declarations and definitions of interface_resolver and legacy_resolver, and the probe_interface call inside check_interface. I'll wrap them onto a continuation line. That is purely formatting, and the logic and log messages stay identical.

For tests, the behaviour is unchanged, so existing tests of both checks should keep passing without edits. What's worth pinning down is the new guarantee itself. A test should hold the LocationResolver through a const reference and co_await both check_location_via_dns and check_location_per_interface on it, with a fake resolver factory. It should then assert the same locations as the non-const path: VPN interfaces treated as internal, failures folded into Unknown, and the legacy path falling back to the system resolver when the server list is missing or empty. If that compiles and passes, the constness is real rather than cast away.